The occlusion culler assumes a 16-bit depth buffer. It also has no way to learn what depth precision the window actually got. The benchmark reports draw calls but not how many quads reach the driver after culling. The device interface should expose both, so culling margins fit the real buffer and the benchmark shows the effect of culling.

Right now the device header only reports the stream's draw calls and the rasteriser's sub-pixel bits. The culler hard-codes DepthMargin as one and a half steps of a 16-bit buffer. A driver may give more bits than the 16 asked for with the window, and then the margin is coarser than it needs to be. So I want the header to declare a depth-bit query beside DevSubpixelBits. The GL backend reads GL_DEPTH_BITS in SetupDevice and clamps it to 16–32. The driverless backend returns 16. I also want a running count of quads sent, declared next to DevQuadDrawCalls. The GL backend's Flush adds StreamQuads to it before zeroing, and the driverless one returns 0.

The culler caps the depth bits at 24 when it computes its margin, because the rasteriser's float depths are no finer near the far plane. Both new queries follow the existing "0 or a fixed value where nothing reaches a driver" convention, and the header comments should say so. A test should check that the benchmark's per-frame quads counter equals the quads handed over since the timing started. It should also check that 16 comes back without a driver.